After a tool run, and even while output is still arriving, keyboard focus lands in the read-only output pane. The user can't press Enter to run the same lookup again without first clicking back into the host or address field. Switching tabs leaves focus wherever it was instead of on the new tab's input. At start-up nothing useful has focus either. Focus should stay on, or go back to, the field the user types into for the active tool (the Start button where a tool has no input) after a run, after a tab switch and when the window appears. Output arriving should not steal it.

Right now TfrmMain::AppendOutput and AppendOutputLines both call SetFocus(&pane) before pumping. Every burst of output moves ActiveControl into the rich edit. ToolRunGuard's destructor then does the same with o_.Pane once a run finishes. Focus always ends up in a read-only control, so Enter does nothing useful and the user has to reach for the mouse. Changing pcMain's page has no focus effect at all, and FormShow never picks a starting control.

The fix is to stop treating the pane as the focus target. I'll drop the SetFocus calls from both append paths. That way appending output is purely about content and pumping. In the guard's destructor I'll focus o_.MainInput, falling back to o_.Start when a tool has no main input (the Own tool, whose Start button is btnOwnStart). For tab switches and start-up I want a single mapping from page index to that page's input. It will be MainInputOf, ordered to match pcMain.Pages, with a bounds check so an out-of-range index gives nullptr. FocusMainInput wraps it, and both pcMain.OnChange and FormShow call it. I considered having each tool's tab handler pick its own control, but one table kept next to the Pages list is easier to keep in step.

The Qt side matters too. It used lastActive_ to tell when the model's ActiveControl changed. With focus now set from several places, sometimes to the same control twice, comparing pointers can miss a request. So I'll count requests in SetFocus (FocusRequests) and let the window compare against focusRequests_. The edit popup still has to make the clicked pane the focused one, because Copy and Send act on the focused pane. It keeps calling form_.SetFocus on the pane and records the count so the window doesn't bounce focus back.

The same pass also touches the output font. The old default of "Courier New" at 9 points is replaced by an empty name and size 0, meaning the desktop's fixed-width font at the window's size. The settings loader probably needs to map the pair older versions wrote unasked (Courier New, 9) back to the empty default, and to reject non-positive sizes. Tests that restore globals must now reset OutputFontName to empty and OutputFontSize to 0, and the options-dialog test's Cancel case expects an empty font name. The Qt file also gains a busy progress bar in the status bar. That's separate from focus, but it ships together.

There are a few edge cases. The disable/restore run must still end on cmbDnsHost when the tool throws, since the guard's destructor runs either way. Once the run is idle, a tab switch that OnChanging allows should land on that tab's input. Tests that relied on append focusing the pane, such as the edit-popup Copy and Send tests, now have to focus the pane explicitly, the way a user's click would.

The tests should pin several things. After a DNS run ActiveControl is cmbDnsHost, and after UserSelect(pgPing) it is cmbPingHost. AppendOutput leaves an earlier focus such as cmbWhoisHost untouched while still splitting lines and pumping once per frame. After an Own run the Start button has focus, not reOwn.